In the event-log reader for the АСПТ-А panel, event names often run past the event column's designed width of 94 px. After a read they show cut off. Every column should widen so its texts show whole, the event column included, as the other columns already do for their own texts.

The grid widens a column when a text put into it needs more room. StringGrid::SetCell calls fitText for a non-empty text put into a cell inside the grid. fitText measures a header with the section's size hint. It measures a body cell with sizeHintForIndex plus one pixel for the grid line, and it only ever grows the column. The layout test now accepts a column that is wider than designed, and it checks textsCut. So I expect the widening already covers the event column, provided the form writes its cells through SetCell. That still needs a look for the event-text path in the АСПТ-А reader, because a write that goes around SetCell would skip fitText.

The test for this case reads 60 records from address 301. It first checks with the grid's own font metrics that some event name really is wider than 94 px, so the test cannot pass by having no long text to cut. It then requires textsCut to return nothing, and it reports any cut texts when it fails. The АСПТ reader gets the matching test.